The FSK phase tracker always fades its phase beliefs as if a bit lasted 176 samples, which only holds at 45.45 baud and 8 kHz. At any other baud rate or sample rate, the confidence decays at the wrong speed. Beliefs should fade per actual bit length.

Today `age` raises `kKeptPerBit` (0.97) to `samples / kBitSamples`, and `kBitSamples` is a fixed 176, the bit length at 45.45 baud and 8 kHz. The tracker never learns the real bit length. So with a 48 kHz stream or 50 or 75 baud, the per-bit survival is no longer 0.97. The belief lasts too long or too short relative to a bit, and the lock and certainty tuning no longer means what its comment says. The fix is for the tracker to take the bit length at construction and divide by that. I'd rather do this than rescale `kKeptPerBit` per rate, because 0.97 per bit is the quantity that was actually tuned.

I'm making the bit length a required constructor argument and dropping the default shift, so no caller can silently keep the old scale. `RttyDemodulator` passes `sampleRate / baud` unrounded, matching its `bit_`, not the clamped integer `bitSamples_`. The DSP test passes `kBit`. The unused certainty accessors can go too, but other callers of them, and of the old constructor, still need a check. A test should show that, at a rate other than 8 kHz, one bit's worth of samples shrinks a belief by 0.97.